The maker-note pair written by `batchbench --make-maker-note-pair DIR` is meant to stand in for the largest real makers' notes, but it falls short. Its one large value is too small to reach the size real worst cases reach, and the camera EXIF lacks a couple of tags that real camera JPEGs usually carry. I want the generated "maker-note.jpg" to be as large as the heaviest real makers' notes, with a camera-like EXIF. That way the benchmark comparison against "no-maker-note.jpg" reflects a realistic worst case, and the header comment states the sizes accurately.

Right now `cameraExif` builds a maker note from `kPlainEntries` (200) plain entries plus array entries that are read as directories of their own. It also carries one large value whose size is `kLargeValue`, set to 30000. The header comment claims some 550 entries, and nothing guarantees the whole note reaches the size of the biggest real ones. To get into that range I am raising `kLargeValue` to 40000, which should bring the note to roughly 44 kB. I am changing that one constant rather than adding more plain entries, because the comment already frames the realistic case as many entries plus one large value, and the entry count should stay close to what it is.

The EXIF sub-IFD also lacks ComponentsConfiguration (0x9101, undefined, 4 bytes), which cameras nearly always write. IFD0 lacks YCbCrPositioning (0x0213). I am adding both so the surrounding EXIF is closer to a real camera file. Both are small inline values, so they do not shift offsets much. However, `tiffDirectory` is probably what orders the fields, so I need to check that it sorts by tag or tolerates 0x9101 placed before 0x9003. The new IFD0 entry goes just before the 0x8769 pointer, so it stays in order there. These tags sit outside the maker note, so they do not add to the roughly 560 entries the comment now states, and the comment has to be updated to give that count and the 44 kB total.

A check should confirm that the generated maker-note.jpg stays parseable and that both files share the same camera EXIF apart from the maker note. It should also confirm that the maker note comes out near 44 kB.